The test that checks tiny pictures are scaled up for the libsvtav1 encoder has an assertion line longer than the project's formatter allows. The formatter should leave this test file unchanged, so I want the assertion rewrapped without changing what the test checks.

In PicturesTooSmallForSvtAv1AreScaledUp, the EXPECT_TRUE that calls run.Logged with the full scaled-up message sits on one line with its call and argument. The message string is long, so the line runs past the column limit. Other test files have the same kind of overlong lines, for example the CopyFit and CopyFallback case tables, and they probably need the same treatment in this pass. I will fix the wrapping the way the formatter would do it: the call goes on one line and the run.Logged argument moves to the next, indented. Splitting the message into two string pieces would also satisfy the limit, but it makes the expected log line harder to search for.

This is layout only. The expected text must stay exactly "The picture of 32x24 is scaled up to 86x64: the libsvtav1 encoder codes no side under 64 pixels". It has to keep matching the note that ScaleUpToShortestSide builds, which is also being reworked for over-long sides. The trailing `<< run.Errors` stays attached to the same assertion. The checks on run.Out and on the kept streams do not change. No new test is needed. The existing one just has to keep passing, and running the formatter over the file should then produce no changes.